The engine's limits on how many of an author's mistakes reach standard error can still be escaped. A file reached under ever new spellings, such as "./sub.iet", "././sub.iet" or "Sub.IET", gets a fresh hundred errors for each spelling. A loop over new files, or over new places, writes without end. A game that reloads its scenarios in a loop tells every mistake again each time round. The output should stay bounded for the whole run: each mistake once, one file however it is named, and a ceiling on files and on lines.

Today `TakePlace` keys a place by the raw file name and sets `m_placeTaken`. The next `TakeLine` for a warning then passes unconditionally, even past the kind's limit. Files are keyed by their spelling, so "a.iet" and "./A.iet" are counted apart. Nothing bounds how many files are told apart or how many lines the run writes. `ReloadScenarios` calls `SayWithheldLines` and `ForgetPlaces`, so after a reload every place is told again. The current test also expects a line to be written again once `TakeCounts` has run ("the counts start again"). Any of these, driven by a generated scenario or a reload loop, produces unbounded output and unbounded memory.

The first fix is a canonical file key. A static `FileKey` splits the name on both slashes. It drops empty parts and ".", lowercases ASCII letters, and lets ".." pop the part before it. A leading "..", or one that climbs past the start, stays, so a name that leaves the game counts apart; "a/../../sub.iet" becomes "../sub.iet". `CountedFile` maps the key to the spelling first seen, so messages still name the file the way the author wrote it. Once `FILE_LIMIT` (256) files are known, every further file is counted as the single file "other files". That means the hundred errors of "other files" are shared across all of them.

Second, a run-wide ceiling. `TakeRunLine` lets through `RUN_LIMIT` (5000) lines. The first line past it adds "more than 5000 errors and warnings were written: the rest are counted, not written". Later ones are counted as withheld for the closing counts. This ceiling also bounds the written lines kept for repeat counting.

Third, `TakePlace` itself counts as the write. It checks the kind limit and then the run limit, and the caller writes the line at once without going through `TakeLine`. I prefer this to keeping `m_placeTaken`. That flag relied on the very next `TakeLine` being the matching warning, and it let that warning past the kind's hundred. Every caller of `TakePlace` that follows it with `TakeLine` needs a look and a change to write directly. Places that are held back are still remembered so that each is counted once, but only up to `PLACE_LIMIT`. Past that bound a loop over new places must not grow memory, so such places are counted each time they come.

In `ReloadScenarios` I stop forgetting places and stop flushing the counts there: what was told stays told for the run. A mistake the author moves elsewhere is a new place and is still told. The reload's message-box copy on standard error should follow the same once-per-run rule. The loop over `m_callStack` also updates each frame's file name to the name the scenario is stored under. It re-checks the index and the name first, because the loads may run Lua that changes the stack.

The tests should pin down several things. A place is taken once, including under another spelling. Another `what` or line is a new place. After 100 places of one kind, the 101st is refused with the "number" notice, while another kind still has its own hundred, and a held-back place is counted only once in `TakeCounts`. A table of `FileKey` cases should cover "./", ".//", case, "..", backslash, a leading "..", and the empty name. A thousand ever-longer spellings of one file should write exactly 100 lines and one notice. `FILE_LIMIT` + 200 new files should write `FILE_LIMIT` + 100 lines with the "other files" notice. A long warning loop should write exactly `RUN_LIMIT` lines and report the remainder. Finally, `TakeCounts` should come back empty when called twice.